Copying or moving a single file has several faults. Replacing a read-only destination first makes it writable, and through a symlink it changes the file the link points to; if the copy then fails, that file stays writable. Sparse files come out fully allocated. The copy does not get the source's group. A move across file systems can delete a source that was edited while it was being copied. The move's read-only check looks through links. The copy should keep the source's holes, group and permissions, leave replaced entries untouched until it succeeds, and never delete a changed source.

Today `CopyNative` opens the source, then `CheckDestination` runs. When the destination is read-only and `OverwriteReadOnly` is set, it calls `fchmodat` with flags 0, which follows links, and adds `S_IWUSR`. The atomic writer is then made, the loop pushes buffers through `writer->Write`, and `FinishCopy` applies extended attributes, `fchmod` and `futimens` in the Finish callback before the writer replaces the name. Three problems come from this order. The chmod happens before anything can fail, so it persists. It lands on a link's target rather than the entry being replaced. And because the loop writes every byte in sequence, holes turn into zeros on disk.

I'll stop making the old file writable. `CheckDestination` will only report whether the entry is a regular read-only file to replace. Which stat counts depends on how the writer treats the path: at a plain path it follows the link to the file, but inside a tree folder it replaces the link itself. For that case I'll write the new file under a fresh name in the same folder and rename it over the old name, with `Replace` off so the writer never touches the read-only entry. The tree copy's `MakeLinkAt` already has a loop that does this for links. I'll move it into a shared `ReplaceThroughFreshName` with a bounded number of tries and the pid in the name, and have the link code call it. The folder must be opened by path when `ToFolder` is `AT_FDCWD`, and fsynced when `Flush` is set.

The data will be copied inside the Finish callback using `pwrite` at explicit offsets. That lets `CopyData` skip holes. If `st_blocks*512` is smaller than the size, it alternates `SEEK_DATA`/`SEEK_HOLE`. ENXIO means a hole runs to the end, so it re-stats and `ftruncate`s to the current size. A file system that can't tell falls back to plain reads. Exceptions can't cross the writer, so I'll catch them in the callback, return a refusal, and rethrow after `Commit`. Ownership moves to `KeepOwnershipAndMode`, which sets group before access lists and mode, so a group the copy couldn't take never gets access. `futimens` stays.

For moves, `CopyNative` currently re-stats the source after the loop and returns that as the source state. If the file was rewritten in place at the same size, the later `Unchanged` check passes and the source is removed even though the copy has old bytes. I'll keep `src` as it was before the first read and add ctime to `TEntryState`, so in-place edits are detected. The short-copy check becomes opt-in through `MustBeWhole`, which `MoveFile` sets. `MoveFile` will also `lstat` the destination and refuse only regular read-only files, so a link gets replaced whatever it leads to. It will open the destination folder itself and copy by name into it instead of relying on `MakeFolder`.

There are edge cases. A link at the destination pointing to a read-only file is refused or replaced according to the writer's view of that path. If the rename fails, the fresh file is removed and the error is reported. If all fresh names are taken, EEXIST comes back. A source that grows during hole scanning is handled by the end-of-file stat and the `max` of offset and size.

Tests can use the new `SetCopyReadHook`, which receives each read offset, to change the source mid-copy. They should check that a move then keeps the source. They should also cover these cases: a sparse file's copy keeps its holes and size, including a trailing hole. A failed replacement leaves a read-only destination and any link target with their modes unchanged. A replaced link entry becomes a regular file while its target is untouched. The copy carries the source's group and mode.